Testing an archive always checks every entry, even when the user has selected only some files to verify. Testing should cover just the chosen entries when any are named, and fall back to testing everything when none are. This keeps large archives from being re-tested in full for a small selection.

Today the 7-Zip and RAR argument builders for `t` take only the archive (plus the password for RAR) and end with `--` followed by the archive path. So the tool always tests every entry, and for RAR every volume of a set. Both tools already accept entry names after the archive in other commands, for example printEntries and extractEntries. So the cheapest fix is to append the entry paths after the archive, past the end-of-switches marker. A name that starts with a dash then cannot be read as a switch.

I give the new list a default of empty in the header declarations. With no names the argument list is identical to today's, and existing callers keep testing everything. SevenZipTool::test and UnrarTool::test gain the same trailing parameter and pass it through. For RAR I pass the alias path exactly as today. Tests should pin down two things. First, an empty list gives the old arguments unchanged. Second, named entries follow the archive in order, after `--`. One thing still needs a look: whether 7-Zip's `--` here keeps wildcards in names literal or treats them as patterns.